Script command 23, which should stop the running script before its next line, does not work yet; the general commands handle only 5, 9, 20 and user functions 121 and up. Scripts that end early with 23 need it. Adding it to today's dispatch is awkward.

Today the general, file and page families each have a single entry point that switches on the command number and returns false for anything it does not own. RunGeneralCommand takes the runtime, the script target, the decoded line and the thread tag; RunFileCommand and RunPageCommand take the runtime, the number and the raw line. The caller presumably tries each family in turn. Adding 23 means yet another case in that switch, and each of those families repeats the same number check. I would rather give every command its own handler with one shared signature: a call record that carries the runtime and the line, probably also the target and thread tag. The dispatcher can then map numbers to handlers in one place. The page, file and object commands get the same shape. The page and file commands' local enums and switches go away.

Existing behaviour must hold. The warning box still swallows its failures. The message box still writes the pressed button to "_result". The page commands still set the last-window flag before reading the page count or the current page, and going next or previous still does nothing past either end. The four file commands still stay quiet on system errors but rethrow ScriptError. The user-function range, 121 and up, is not a single number, so the dispatcher needs a range rule that still resolves to function N − 120. Tests should check that lines after 23 never run, that a function numbered from 121 is reached with the right index, and that unknown numbers are reported as they are now.